Our XM playback still differs from the reference player on several test files. The causes are how volume changes ramp and which tracker saved the file. The reference uses the tracker's own soft ramps for files saved by FastTracker 2.00 and glides level changes across a tick. We should match it so those tests stop being known differences.

Today UpdateVoice always uses the fixed short ramps kRampUpMs and kRampDownMs, whatever the file is. The reference player behaves differently in two ways. For files whose tracker field reads "FastTracker v2.00" it uses 5 ms ramps in both directions. And when a level moves between two audible values, it glides over the whole tick. The player therefore has to know who saved the module. I keep that in two members, savedByOriginal_ and savedByVersion_, and fill them in ReadSavedWith. ReadSavedWith runs in the constructor and again in StartSection, so a fresh section sees the module's current header. The version is parsed from "OpenMPT x.y.z.w" as two hex digits per field, for later quirk checks. The name copy must be null-terminated, and short versions get shifted up.

The tick-long glide must not apply to starts, stops or set-panning commands. Those set quickRamp, so I read quickRamp before clearing it. The glide length is clamped to at least the normal ramp and at most 2048 frames. Tests should check that NoteLimit2, PanSustainRelease and PatternDelay-NoteDelay now match the reference.